In the disk manager table, each row's view should be the clip view's width less 10. The column header should be a fixed 1000 by 25 that the table clips. Today the row views take their width from the header instead. It matters so rows keep the intended inset as the table is resized.

Right now the constructor installs the custom header with a height of 25 and leaves the rest to QTableView. The horizontal header probably stretches its last section, and it is sized to the viewport. So the single column, and every row cell view in it, follows the header's width and not the clip view's width less 10. The header's width also changes with the table instead of staying at 1000.

I'll override updateGeometries. After the base class lays things out, it sets column 0 to viewport()->width() minus kRowViewInset, then resizes the header to kHeaderSize. The header height comes from that same constant. Stretching the last section has to be turned off, or the header would push the column back to its own width. The column guard covers an empty model. A test should resize the table to two widths, including a smaller one, and wait for every cell to be clip minus 10 wide at x 0. It should also check that the row height stays 84 and the header stays at 1000 by 25.